Summing a product's movements and stock means looking up stock_item rows by company, item number and date, and no index covers that lookup, so it gets slower as the table grows. New databases should carry such an index from the start. Databases already in use at the current schema version should gain it when they are upgraded, without losing or duplicating data, and the stored schema version should move forward. There should be a test proving that both a fresh database and an upgraded older one end up with the index.

Today a table's secondary indexes are plain column lists in TableDef, filled from the kKeys table. Only tables and columns carry a since version, so currentSchemaVersion and applyStep can introduce new tables or columns in an upgrade but never an index. If I appended a stock_item index to kKeys as it stands, fresh databases would get it, but existing ones at version 1 would stay without it because nothing would ever create it. So indexes need their own version. I'll add an IndexDef holding the columns and a since that defaults to 1, and give KeySpec a since defaulting to 1 so every existing entry stays unchanged. The new entry, comp item_no stock_date on stock_item, gets 2. currentSchemaVersion also has to take indexes into account, which raises the current version to 2. applyStep then executes the statements for indexes added at the version being applied, through an addedIndexStatements helper. That helper and any other code that reads t.indexes as a list of QStringList still needs a look, since the element type changes.

Unique keys stay as column lists. None is being added now, and versioning them too would widen the change for no gain.

The test should pin down several things. The index has to exist under its generated name, which is ix_stock_item_ followed by its 1-based position, and it has to be present in a fresh database, with the name query covering PostgreSQL and SQLite. To stand in for a version-1 database, the test drops the index and sets schema_version back to 1. After ensureSchema runs, the version should read 2, the index should exist again, and a stock_item row inserted beforehand should survive. Reference rows such as the single company row must not be written a second time, which checks that the upgrade runs only the new step and does not reseed.